Under plain X11 the program mishandles several keyboard and close cases. After one of its windows closes with no window manager running, or under twm, the focus lands on the root window or on nobody. A notice that comes next then waits unseen, as if the user were in another program. Under openbox, clicking a window that a box blocks leaves the keys stranded there until the box itself is clicked. A dock's or taskbar's Quit on a window that a box blocks is silently dropped. The question before quitting should open at once and bring its window forward. In every one of these cases the keys should reach what the user can see.

Today keyboardIsFree asks the X server for the input focus. It returns false for a focus on nobody, reading it as another program's keyboard, because under XWayland that means a Wayland window has it. It only looks at the pointer for PointerRoot. A focus on the root window is handled by the code that follows, which I still need to check. The trouble comes when one of our own windows closes: with no window manager the focus falls to the root, and twm puts it on nobody. Nothing else moved it, so the keys are still ours. Yet openDialog treats the state as "user is elsewhere" and holds the notice back.

Asking the server at the moment of the question cannot tell a fall from a real move away. So I track it from focus events. I select FocusChange on the root, OR'd with the mask we already hold there so Qt's own events stay selected. A native event filter then keeps one flag. It is set when one of our windows gets a FocusOut that is not detail Inferior and the window is no longer visible. A FocusIn on ours clears it. While it is set, only the fall's own steps on the root keep it: FocusIn with Inferior, None or PointerRoot detail, or FocusOut with Virtual or NonlinearVirtual, which comes from the closed window's frame. Any other step ends it. Grab and Ungrab modes are ignored, since a window manager's switcher only lends the keyboard, and so is Pointer detail, because focus following the pointer is nobody's move. keyboardIsFree then answers the fall flag for a focus on None or the root.

Openbox is a separate problem. Qt forwards keys from the blocked window to the box through the window manager, stamped with a stale time, and openbox refuses that after a click. So while a box is open I watch for FocusIn on its owner's top-level window and queue a take(From::noOtherProgram) for the box. That happens only if the box is still the latest modal one over that window and no alarm is up, because the alarm keeps the keys. The watcher deletes itself when the box hides. To find the box, bringForward already walks activeModalWidget's parents, and I pull that walk out into boxOver so this code and the close handler can share it.

Qt drops WM_DELETE_WINDOW for a modally blocked window, so a dock's Quit does nothing visible. I intern WM_PROTOCOLS and WM_DELETE_WINDOW, which needs cstring for strlen. When that client message arrives for the window while boxOver finds a box, I queue bringForward on it.

The quit question is asked for by the user from wherever the keys were, so it should not wait like a notice. openAskedFor opens it with From::anyProgram and then brings the owner forward, which hands the box the keyboard. Question gains a flag that chooses this path, and MainWindow sets it. A second ask now calls bringForward instead of just raise. MainWindow also installs the focus-fall follower and the close handler for its lifetime. The X11 parts are guarded by OSTREVIN_HAVE_XCB and a live x11Connection.

Tests on a private Xvfb should cover three window-manager setups. With none and with twm, closing a focused window of ours and then raising a notice must open it with the keyboard. An unrelated move to nobody or the root must still count as another program. Under openbox, a click on the blocked window must leave the box with the keys. A sent WM_DELETE_WINDOW while the quit question is open must bring the window and box forward.